When a user rearranges action bars in the Customize dialog by dragging, for example moving a toolbar button onto the main menu, the new layout should survive saving and reloading the action manager's configuration. Today nothing checks this end to end, so it may silently fail to persist. Saving after a drag, resetting the bars and then loading the saved configuration should bring back the dragged layout exactly: the item gone from the toolbar, present at its new menu position with the right action, and the visible bar controls rebuilt to match.

The customize-dialog test fixture builds a form with a TActionMainMenuBar and a TActionToolBar tied to one action manager, and creates TAction objects through its Action helper. None of these components have names. Existing tests cover drags within and between bars, but none take the result through the manager's SaveToStream and LoadFromStream. A saved configuration probably refers to actions and action bars by component name, so unnamed components likely cannot be matched on load. Before the new scenario can mean anything, the fixture has to give every participant a stable name.

So I name the menu bar "MenuBar1" and the toolbar "ToolBar1" where they are built, and in Action I assign "act" followed by a running number from a new actionCount member, which starts at zero and is incremented before use. A counter keeps names unique however many actions a test makes, and it avoids deriving names from captions, which contain Cyrillic text and spaces. I also need the streams header for TMemoryStream. Whether the streaming code itself handles everything correctly, especially rebuilding the controls of a bar that is already live, still needs a look, and I expect to fix whatever the test exposes there.

The test drags the third toolbar control (cut) onto the second menu control, saves into a memory stream, and resets both bars through the dialog's ResetBar. After the reset I assert that the toolbar again holds open, save and cut, so the reset really undid the drag. Otherwise a load that does nothing would pass. I then seek the stream back to the start and load it. This guards against a save that writes nothing useful, and against a load that ignores stream contents it cannot resolve.

After loading, the toolbar has to be just open and save. The menu has to have exactly three top-level items, with item 1 bound to cut. menuBar->ActionControlCount() has to be 3 as well, because restoring the item collections without rebuilding the visible controls would leave the bar showing stale state. I check the counts with ASSERT where later indexing depends on them, so a mismatch fails cleanly instead of indexing past the end.